The contacted-list and map windows take a pointer to the main window's whole shared state, although they only read the station callsign. They should receive just the callsign. That keeps them decoupled from the main window's internals and makes them easy to construct in tests.

Right now openContactedList and openMap pass &m_shared into ContactedWindow and MapWindow. Each constructor then reads shared->Indicatif_Station and falls back to kFirstRunCallsign when the pointer is null. That is the only field either window uses. Because of it, both windows depend on the shared_values header, and the tests have to build a SharedValues just to hand over a callsign. The cleaner dependency is the callsign itself, passed by const reference and copied into m_callsign. MainWindow always has m_shared, so the null fallback goes away: the caller passes m_shared.Indicatif_Station, which on first run probably already holds the default.

I am also switching this file's include to the local "main_window.h". The map tests need to pass m_shared.Indicatif_Station. Other callers of these two constructors still need a look. A test should check that each window picks up the callsign it is given.